The season view is slow to open once there are many ledgers. Every ledger's round result is looked up on its own, and the pools history file is read again each time. On top of that, the table measures every row to size its columns. Opening the season view, and running the season command, should stay quick with hundreds of ledgers and give the same figures as before.

Today Tsesong::reload calls fetchLedgerWinnings(workspace_, facts) for every ledger through seasonOf. That single-ledger path reads the history file for the coupon type and time basis on every call, so hundreds of ledgers mean hundreds of reads of a few files. I am adding a cache object that holds the workspace and keeps each history file, once read, in a map keyed by statistics name. A file that is missing is stored as empty, so it is not tried again and its rounds simply have no result. reload makes one of these per pass and passes it into the lambda. runSeason does the same. The old workspace overload stays as a thin wrapper, so the prize panel's one-off lookup is unchanged. The cache lives only for one reload, so a new reload reads fresh files.

The second cost is ResizeToContents on the horizontal header, which measures every row on each render. I am replacing it with fixed column widths. The widths array has eleven entries and is indexed by columnCount(), so the two must agree. If a column is added, the array needs to grow with it. A test should check that the cached lookup gives the same winnings as the per-ledger fetch, including for rounds whose history file is missing.